When get_unique_values is given a non-empty exclusion list, it first runs numpy_isin over the whole column to build a mask, inverts that mask, copies out the kept cells, and only then groups them. On large plain object columns this is a slow double pass, even though the same module already has a fused grouping pass that handles markers and null cells in one go. I want the common case to be computed in one grouping pass: a plain 1-D object ndarray, a plain list or tuple of exclusions, and no index or inverse requested. The results must stay identical to today's.

Today unique_values handles an exclusion list in a fixed way. It calls names.numpy_isin over y and exclusion_list to get a mask. It then calls check_within_owner, because code run inside the isin test may have resized the array. Finally it indexes y with the inverted mask and hands that copy to the normal unique path. split_by_markers already has a fused pass that groups a plain object column once, takes out marker cells or null cells, and returns the distinct values and their counts. That pass is exactly the shape needed here, but it sits behind the marker-specific entry point.

So I will split split_by_markers. The guard for a plain object column, meaning the exact ndarray type, object dtype and ndim 1, becomes plain_object_column. The body becomes grouped_split, which takes a pointer to SplitMarkers. A null pointer means "take out the null cells", and a static empty SplitMarkers stands in for it. split_by_markers keeps its native-function checks and becomes a thin wrapper that always passes unique_rest as true, so its behaviour stays the same.

The unique_rest flag matters for a specific case. When the kept values are not all of one exact type, grouped_split currently calls unique_values on the rest itself. If unique_values called back into that path, the chain would go unique_values, grouped_split, unique_values again. The inner call passes py::none() as the exclusion list, so it would not recurse forever. Still, I would rather have grouped_split just hand back the mask: it sets missing_mask, leaves values null and returns. The caller then builds the rest and goes on with the normal unique path. That way the fallback skips the isin pass as well.

The hard part is matching numpy_isin exactly. exclusion_markers accepts only an exact list or tuple. If every element is null, the pass takes out the null cells. If every element is a plain value accepted by split_markers, those values are taken out. Any list that mixes null and non-null values returns -1. numpy_isin converts such a list to one common type, and that can match cells in ways the marker pass does not model, so those lists must fall back. The fast path also requires names.numpy_isin and names.numpy_flatten_column to be native. A user override of either must still be called. It is limited to !ri && !rinv, because grouped_split produces neither indices nor inverse.

unique_excluding returns either the values alone or the (values, counts) tuple, depending on rc. If it sets rest without a result, unique_values uses that rest. If it returns nothing and sets no rest, unique_values falls back to the full isin mask. Before indexing y with the returned mask I call check_within_owner again. Earlier code ran Python equality tests, which could have resized the array. I also need to check whether grouped_split's own output when unique_rest is true clears the mask. It memsets the mask when there are no markers. With unique_rest false that step is never reached, so the mask keeps the excluded cells, which is what the caller needs.

Tests should compare the fused result with the old isin path on several inputs. The exclusion cases are null-only, None plus NaN, plain strings or ints, and a list that mixes null and plain values, which must fall back. The column cases are a mixed-type column, which goes through the rest path, and a column where every cell is excluded. Tests should also check the output with return_counts on and off. They should check that return_index or return_inverse still goes through the old path, and that a non-list exclusion such as a numpy array falls back. Finally, a cell whose __eq__ resizes the array must still raise through check_within_owner.